When an eBook on disk is replaced while the viewer is showing it, for example by recompiling it to the same path and renaming the new file over the old one, later pages are read by path from the new file using the old catalog's offsets. This can produce wrong or partial pages. The viewer should keep reading every page from the eBook it opened at start, so one session always shows one consistent eBook.

Right now `FetchStored` works from `ebook.ebookPath`. If there is a cache, it checks for a negative offset or size and calls `FetchShared` with that path. If not, it calls `ReadStoredBytes(ebook.ebookPath, def, name)` and wraps the vector in a shared owner. Either way, every fetch that reaches the file opens it by name. The catalog was read from one file, and the bytes can come from whatever file holds that path now. After a rename-over, offsets from the old catalog land in the new file's data.

The fix is for `EBookSource` to carry an already open file handle, a `ReadOnlyFile` in `source.file`, in place of the path. Fetches then go through that handle: `FetchShared(*ebook.file, ...)` with a cache, `ReadStoredRange(*ebook.file, ...)` without one. The negative offset/size check now applies on both branches, not only the cache branch. The short-read check stays, so a catalog entry claiming more than the file holds is still reported as damage. Error text uses `ebook.file->Path()`. `ServeEBook` has to reject a source with no file, as it already does for a missing catalog.

Other code has to change too. The shell must open the running file once and keep it in its state. `CheckForEBook`, `LoadEBook`, `LoadStoredBitmap` and the inspect path should read through that handle. The cache's `FetchShared` and `ReadStoredRange` need to accept a file handle; that needs a look. A test should show the page, rename a recompiled eBook with different content over the path, and navigate with cache slots set to 0 so each read hits the file. The title must still be "Old Next".